The header comment on the message, reaction, role and interaction handlers badly describes how role events are ordered. Its wrapping is uneven, and the parenthetical "the role events' apply at once, in order" is ungrammatical and leaves unclear what "in order" means. Readers should learn from it that a role event is applied immediately, in the gateway's order. The matching e2e test comment is also stale.

The comment at the top of this header says each handler runs as a task of its own per event and only reads the handler state. It then carves out role events with "the role events' apply at once, in order". That phrase is hard to read. It doesn't say whose order is meant. One line also runs far past the width of the rest. I'll reword it to "a role event is applied at once, in the gateway's order", which names the ordering source. Then I'll rewrap the whole paragraph evenly. The rest of the meaning stays as it is: handlers read state without writing it, interactions log what they do, and route_dispatch logs failures that escape.

The e2e test ARoleRenamedOnDiscordDecidesThePressesAfterIt has a comment that still says "each event is a task of its own: presses go on until one comes after it". That contradicts the role-event exception. I'll rewrite it to say the daemon applies a role event as it reads it from the gateway, so a press sent after the rename is judged by the new name. The test's assertions stay as they are.